The Topic List pane is an empty shell. It shows a bare list with no caption and no close button. It never loads the journal's topics. It always reports that nothing is selected, and its Rename Topic and Delete Topic commands do nothing. There is also no right-click menu. Users cannot see, filter by, rename or remove topics from the browser.

The pane should work like the other browser panes:
- list the open journal's topics, with multi-select;
- report which topics are selected and their names;
- refresh the entry list when clicked;
- support in-place rename and confirmed delete;
- offer New, Rename and Delete from a context menu;
- have a titled caption whose close button closes the pane.

Right now the constructor only puts a QListView into a QVBoxLayout and tags it with kListControlId. Every other member is a stub. LoadTopics, AddTopicItem and AddTopicItemAndEdit do nothing. GetSelectedTopicCount returns 0 and GetSelectedTopicIds returns an empty vector. HasOneSelected is always false, OnRenameTopic and OnDeleteTopic are empty, and eventFilter just forwards to QWidget. The header already declares a TopicListModel pointer, but nothing creates it. So the document and the other panes get nothing useful back from this view, and the topic filter never takes effect.

I'll build the pane around a real TopicListModel that holds TopicItem values. LoadTopics clears the model and, only if the journal is open, appends whatever LoadTopicItems returns from m_doc.m_db. If that throws a CppSQLite3Exception, it shows the message through m_ui.showError. Either way it then rebuilds the selected-names text, so the caption text stays consistent after a reload or a close. The list uses ExtendedSelection. Selection queries go through one helper, SelectedRows. It sorts the rows, because selectedRows() returns them in the order they were selected, and ids and names should follow list order. HasOneSelected defers to the shared CanEditTopic rule, so it matches what the menu rules expect.

Clicks need care. The doc's RefreshEntryList reads the current topic selection, so I have to act after the view has applied the click. The press is where selection usually moves, so an event filter on the list risks running first. The clicked() signal only fires when the click lands on an item, so clicking empty space to clear the selection would be missed. A small QListView subclass that overrides mouseReleaseEvent avoids both problems: it calls the base class first and then invokes a callback for left-button releases. That makes the old eventFilter override unnecessary, and I'll drop it from the header.

Renaming uses the list's own editor. The triggers are SelectedClicked and EditKeyPressed, and OnRenameTopic just opens the editor on the first selected row. The model gets a rename handler that calls m_doc.RenameTopic and rebuilds the names. This replaces the declared OnTopicRenamed(int, QString), so that declaration goes. AddTopicItemAndEdit appends the topic, scrolls to it, makes it the sole current selection and opens the editor, which gives New Topic its immediate naming step. Delete first asks with kConfirmTopicDelete and then acts on the first selected row only. The row is removed only if DeleteTopic succeeds, and after that the entry list is refreshed and the names rebuilt. An empty selection after confirmation returns quietly.

For the chrome I'm reusing the pieces the entry list uses: a PaneContextMenu with New, a separator, Rename and Delete, given object names for tests, and NotifyWhenFocused emitting activated. The context menu comes from CustomContextMenu, with the position mapped from the viewport to global coordinates, so ShowContextMenu now takes a global point. A PaneCaption titled "Topic List" carries the close button and forwards closeClicked to closeRequested. The caption lays itself out around the list in resizeEvent, so the QVBoxLayout goes. The header needs the new members, a contextMenu() accessor and the <vector> include.

Tests should cover several cases:
- A closed journal yields an empty list.
- Selecting rows out of order still gives ids in row order.
- topicsTextChanged carries the names joined by commas.
- Declining the delete prompt leaves the model untouched, and a failed DeleteTopic keeps the row.
- Committing an edit calls RenameTopic with the new name.
- The menu exposes the three named actions.
- The caption's close button emits closeRequested.